Creating an object from a local server sometimes fails with error 429 even though a server that would serve it is starting or ending at that moment. Under heavy restart races the client gives up after a fixed number of rounds. A start that registers and ends before the client looks is miscounted as one that never registered. A program that simply quits, with no other server around, is retried several times before it fails. Creation should go round only while another server may answer, and fail promptly otherwise. With KITRA_COM_DEBUG set, a failed creation should explain its steps.

Today CreateLocal makes at most 8 attempts. Each attempt asks the class's bus name if it has an owner, and otherwise starts a server under a private name made from a token. StartServer launches the program with startDetached first. Only after that does it watch the private name and register its wait in registrationWaits. When the loop ends, it reads the result straight from nameHasOwner: Registered if the private name has an owner, Failed if the process is alive, EndedWithoutRegistering otherwise. CreateLocal treats every outcome other than Registered as a lost race and goes round. It raises only on Failed with the class name free, when its own server's answer is Raised, or after the eighth attempt.

I see three faults. First, the watch starts after the launch, so a multiple-use server can register, serve another client and end before the client watches its private name. The client never sees its name owned and calls the start EndedWithoutRegistering, even though it did register. Second, EndedWithoutRegistering goes round whether or not anything held the class name. A program that just quits, like KitraTest.Quits, is started up to 8 times before the client raises 429. Third, the fixed limit of 8 turns a long but legitimate run of races into a spurious 429.

My fix is to make the wait remember. Runtime gets a StartWait that holds both names, the loop, and ownSeen and classSeen flags, and ownerChanged sets those flags. In StartServer I watch both names, push the wait, and seed classSeen from nameHasOwner(className) before launching. The daemon answers that query only after it holds the watches, so no owner change of the program's can slip past. After the nested loop I do a bus round trip and a pump, so that owner changes sent before that moment are handled before I read the flags. The outcome becomes Registered if ownSeen or the name is owned now. EndedWithoutRegistering also carries classOwned, meaning the class name had an owner at some moment of the wait. I also skip loop.exec when ownSeen is already set, and return an empty Start when the launch fails.

With that information the loop needs no cap. It goes round only while another server may answer: the class server it asked had ended, the start ended while classSeen was set, the start failed but the class name is owned now, or the private server returned NotServed. It raises when the program cannot be started, ends while no server held the class, or times out with the class free. I considered keeping a larger cap, but a cap still fails legitimate races, and the loop now ends on its own once no server can answer.

For diagnostics I replace the lone fprintf with a Trace that collects timed steps and prints them only on failure, when Debugging() is set. DebugNote calls go at the refusal points in CreateObject and CreateObjectFromClsid, in RegisterClassObject for a taken name or serving, and on the server side during ending and CreateInstance. Those helpers live in the shared header and the runtime file.

The test should pin down both lost races: --ends-once, which holds the class name briefly and then ends, and --revokes-once, a multiple-use server that serves another client and revokes before its own client asks, held back by a slow post handler. In both cases creation must end in a server that is not the client's process. KitraTest.Quits must still raise 429. The restart-race tool should be able to run a chosen class.